Today there is no way to tell, without digging through activity logs, how the mover's jobs have been doing. I cannot quickly see which jobs and monitors are on, when each last ran and how it ended, why it last failed, when it runs next, or whether the service is even running. Monitoring systems also have nothing to scrape. I want a `status` command that shows this overview as text or, with `--json`, as one object for scripts, and that changes nothing. It should accept `--at` to set the time it assumes. I also want the running service to keep a Prometheus metrics file up to date after every job. Its directory should be chosen with `--metrics-dir` or `[Platform] MetricsDir` in qxmover.ini.

Right now the entry point parses the global options and a handful of subcommands, such as run and report, and `runService` starts the service. It sets up the signal watcher, a `ClockMember` and `Startup`, and from then on jobs run and end without leaving any lasting record of the outcome. The only trace is the activity log, so neither an overview command nor a metrics exporter has anything to read.

The underlying need is a job record, so the main work belongs in the environment. `Environment::recordJobs` creates a `JobRecord` backed by the scheduler state file beside the activity logs and publishes it through `m_services.jobs`. When a metrics directory is known, it also attaches a `MetricsFile` listener. In this file I only have to call `env.recordJobs()` once in `runService`, before `startup.run()` gets the threads going. The header asks for exactly that ordering, and it keeps the record out of the one-shot subcommands, which should not rewrite the state file. I considered having every command record jobs, but then `status` would no longer be the read-only overview it promises to be.

The metrics directory can come from the command line or from the ini file. I add `--metrics-dir` as a string and store it in `GlobalOptions::metricsDir` only when it is non-empty, after passing it through `std::filesystem::absolute`. The absolute step matters because the service later changes to its working directory, and a relative path would then resolve somewhere unexpected. I resolve it at parse time, relative to where the user typed the command. The ini fallback stays in the environment, which maps the configured path through `m_paths.native`. When neither source gives a directory, no metrics file is written, but jobs are still recorded.

For `status`, I add the subcommand with `--json` bound to `StatusOptions::json` and `--at`. The `--at` value goes through the same `parseCommandTime` as `run --at` and shows the same "YYYY-MM-DD HH:MM" message with `kDateRange` when it fails. After that the code hands off to `runStatusCommand` with `std::cout` and `std::cerr`. Both new string options also go into the `mustNotBeEmpty` table. That way `--metrics-dir ""` and `status --at ""` are rejected with a usage error and are not silently ignored. This matters most for `--metrics-dir`, because an empty value would otherwise fall quietly back to the ini setting. I put the status dispatch after `run` and before `report`, since only one subcommand is active at a time anyway.

Other parts have to be written as well. These include the `StatusCommand.h` header and its implementation, `JobRecord`, `MetricsFile`, and the `GlobalOptions` field. `Environment` must declare `m_metrics` and `m_jobs` after the thread set, so that they are destroyed only once the threads reporting to them have stopped. The destructor also clears `m_services.jobs` after stopping the threads. I should probably check that nothing running on the threads still holds the `JobRecord` pointer once the environment is gone.

Tests should pin down several behaviours. First, that an empty `--metrics-dir` or `status --at` produces the usage error with the listed text. Second, that a malformed `status --at` reports the date range. Third, that a relative `--metrics-dir` resolves against the directory the command was started in, even when `--workdir` differs. Fourth, that a service run with the option writes the metrics file at start and again after a job ends. Finally, that `status --json` prints a single JSON object and leaves the state file untouched.